The file name prompt accepts anything that exists. If the answer names a directory, FIFO or device, a write may try to open it, and a read may block forever on a pipe. The prompt should refuse anything that is not a plain file and say so. The name line should also edit like the editor's other prompt lines, instead of each prompt having its own key handling. Error messages should name the file concerned.

At present OpenWithPrompt asks for a name through its own FileNameInput. It accepts the name if the file can be read or written for the mode, and it only reports whether the name is usable. The line-number question has its own NumberInput, and the two each carry their own editing of the same row. I move both onto the shared PromptInput so that all prompts behave the same. That makes FileNameInput unnecessary in the header. WithName is currently private to another file, and I move it here so that messages such as FileNotFound carry the name. The modes are bare ints 0 to 4. I give them named enumerators whose values stay the same, so existing integer callers keep working.

The main fix is the plain-file rule. Checking with stat and then opening would leave a gap between the check and the open. So for the read modes, OpenWithPrompt can take an optional UniqueFd and leave the checked file open for the caller. It defaults to nullptr so other callers compile unchanged. For a FIFO, the check must be made without blocking, never by a blocking open. A refused name gets the new NotAPlainFile message. Modes 0 and 1 ask again after that, and modes 2 and 3 fail with ErrorFlag above 0. Nothing is ever created or truncated here. Tests should pin down four things: a directory and a FIFO are refused in each mode without blocking, mode 0 leaves a readable descriptor open, mode 2 fails without asking, and the failure message contains the name.